Everything in the app currently lives in a single flat `kx_app` namespace, or in the global namespace. Widgets, database components, settings readers and rebuild logic all share one scope, so names like `TAdsTable`, `ScopedFont` or `FileSystem` carry no hint of which layer they belong to. They can also collide as the code grows and as tools and benchmarks link in more pieces.

The code should be organised into nested namespaces under a common `kx` root, one per layer: app, widgets, db, settings, rebuild and bench. References across layers should then say which layer they come from. Behaviour must not change.

The main window header currently declares `MainWindow` inside `kx_app`. It derives from a bare `RebuildView` and holds members whose types are all unqualified: the GDI wrappers `ScopedFont`, `ScopedBrush`, `ScopedImageList`, `ScopedIcon` and `ScopedMenu`, plus `TGradientBackground`, `BrowseField`, `TAdsConnection`, `TAdsTable`, `TPropStorage`, `TAppIniFile` and `TRegistryReader`. That compiles only because those names are visible unqualified today. Nothing marks which subsystem owns what.

I am moving to a `kx::` hierarchy. The window goes into `kx::app`, and each type gets qualified by its layer: `widgets::` for the Win32 wrappers and gradient/browse controls, `db::` for the Advantage connection and table, `settings::` for the prop storage, ini file and registry reader, and `rebuild::` for `RebuildView`. Inside `kx::app` I can write the short relative form `widgets::ScopedFont` and skip the fully qualified `kx::widgets::`. That keeps the member list readable. I am not adding `using` directives in the header, because that would leak the names back into every includer and defeat the point. The `WM_APP_*` message constants stay in `kx::app` with the class, and the closing comment must match the new name.

This cannot be done in one header alone. Every header defining these types has to open its new namespace. The window's source file needs the same qualification for `WindowDpi`, `CreatePercentProgressBar`, `clBtnFace`, `clSilver`, `TColor`, `kMainWindowBrowseOptions` and `rebuild::kDefaultDataFolder`. The console rebuild runner goes into `kx::rebuild` and qualifies `db::` names. The benchmark goes into `kx::bench`. The standalone widget demo, which sits at global scope, spells out `kx::widgets::` in full. `WinMain` and any other entry points must stay global, so they need a check. Macros such as `KX_FORWARD` expand inside the class, so they are unaffected. One thing to confirm is that any remaining forward declarations of these types elsewhere are updated, or they will silently declare new, unrelated types.

No runtime behaviour changes, so the test is that every target builds and links: the app, the console runner, the demo and the benchmark. The existing test suite should pass unchanged apart from its own qualification updates.